The watch command is meant to print a line whenever the tray icon or tooltip would change, but its test never covers a link that stalls while connecting, for example after the wrong WEP key is set. The tray keeps the connecting icon for a few ticks and then adds "No Connect" to the tooltip; watch should report the same, including in --json output. The tick counting that drives this should stay easy to follow, so that its behaviour around a missing adapter and the first tick is plain.

The watch test in WlanctlTest drives a ScriptedSystem. Each step runs one action per tick: a signal change, a card removal and insertion, and stopping and restarting wlansim. It checks the state/icon pairs that `watch --json` prints, and at the end it runs plain `watch` with a SIGTERM to check the tab-separated line. Nothing in it makes the link stay in the connecting state long enough for the tray's connecting timeout to matter. So the path that turns a stalled connection into "No Connect" has no test, and that path is the one that depends on the tick counting in StateTicks.

To make the link hang, I set a WEP key that doesn't match, through the normal `security set` command: `--wep on --size 64`, a key in slot 1, default key 1. I run it with cli::Run on a quiet context so its output stays out of the `out` stream the test parses, and I assert a zero exit that includes the captured text. After that step I need enough idle ticks for connecting to pass its threshold, so I add a run of `nothing` steps. Because watch prints only when something visible changes, I expect just two more lines. The first is connecting (2/136) with the tooltip still "WLAN Monitor". The second is connecting again with "WLAN Monitor\nNo Connect". I pin those lines as seen[8] and seen[9], and I extend the states string to match.

A wrong key leaves the simulator in a state the plain check can't use, since that check expects "Scanning..." and "No Connect". So the plain SIGTERM run moves to the start of the test, before anything else touches the daemon. This probably changes where the simulator is in its sequence when the JSON run starts, which is why the opening idle steps shrink from three to two. The expected states still start with 1/136 2/136 3/133, so the rest of the script keeps its meaning. If the counts are off, the assertion on `states` will show it right away.

StateTicks now tracks "started" in two places: a `started_` flag and `previous_`. I can fold them into one field. A tick without the adapter stores kStateNoDriver as the previous state. The starting value is already kStateNoDriver, so the first tick counts as 1 exactly as before. A found tick after a missing one also restarts, because a found state should not equal kStateNoDriver. That equality is the one assumption I'm relying on, so I'll check it against how `found` is derived. I'm also updating the class comment to say that a tick without the adapter restarts the count.

LinkNotices::Next has a similar redundancy. On a no-driver tick it returns nothing if `first || !wasFound`. On the first tick `wasFound` should already be false, so `!wasFound` alone covers it. I'll leave a short comment saying the first tick is included, and I'll check that `adapterFound_` really starts false so this stays a refactor and not a behaviour change.

The test should pin down three things: a hung connection keeps icon 136 with an unchanged tooltip for its grace ticks, it then shows exactly one new line with "No Connect" added, and the earlier removal, restart and signal lines are unchanged by the new tick counting.